When a user leaves the score table page, the back action is held up until the server confirms the save. If the server is slow, refuses the save or is unreachable, the user is stuck on the page and has to press back again. The wanted behaviour is that back always leaves the page straight away. The save keeps going in the background. If the server refuses it, there is a single console error line and the program keeps running. The sheet stays stored on the device as pending and reaches the server once the server accepts it. The table page tests need to check this behaviour.

Right now the table page tests expect back to be refused while a save is running. The first test presses a key and confirms `salvataggioInAttesa()` is true. It then checks that `navigatore->indietro()` returns false and that the page is still on top, and waits for the depth to drop to 1. The refusal test, `salvataggioFallitoTieneApertaLaPagina`, goes further. It expects the page to stay open after a "no" on set_vet and expects a second back to save again. The archive test also waits on the depth after a false return.

This blocking is the problem. A user with a slow or down server cannot get off the page, and the "mended" behaviour turns a failed store into a trap. The other changed suites show where the project is going. The training detail page now also leaves on a refused back. There are new cases for leaving the detail and table pages with the server stopped. The record tracks pending parts through `DatiGlobali::inSospeso` and flushes them with `inviaInSospeso`. So the table page should follow the same model: the sheet is kept locally, marked pending, and sent later.

The page code probably has to stop making back wait on its save, which is another file. These tests change to match. `indietro()` now returns true. The depth is 1 immediately, so I use `QCOMPARE` on the depth where the code used `QTRY_COMPARE`. The set_vet count becomes the value that is waited for, because the store finishes after the page has gone. The archive test keeps its checks on the link and the 29 total. Only its back handling changes, since the archive call should still happen, probably as part of the background store.

I rename the refusal test to `salvataggioRifiutatoEsceERestaInSospeso` and have it check several things. Back leaves and the depth is 1. Exactly one set_vet arrives. Exactly one line starting with "Errore" is printed, containing "Errore salvataggio vet: ". There is no longer a check that the page is on top. `ParteRecord::Vet` is pending. The `arciere_json` preference holds the score just entered. That last check proves the sheet survives on the device and is more than held in memory.

For recovery, the test clears the fixed answer and calls `inviaInSospeso()` directly instead of pressing back a second time, because the page no longer exists. It then confirms that set_vet has been received twice and that the server's link at index 5 reads "9". The console-line count matters because it guards against the background store reporting the failure twice.